The LockWait test ALockThatComesWhenNobodyWaitsIsLetGo can fail at random. It should reliably show that a lock which arrives after nobody is waiting for it anymore gets released by the waiting thread, rather than sometimes losing a race to the test's own lock attempt.

Today the test releases `l.other` and then polls with non-blocking attempts until it gets the lock or 60 seconds pass. Only then does it expect `queued_at(l.lock_file)` to be 0. Once `other` closes, two parties compete for the lock: the thread blocked in the kernel, and the test's polling. If the test wins, the kernel waiter stays queued, and the final check sees 1 instead of 0. Passing therefore depends on timing, and when the test wins it never exercises the let-go path at all.

I'll fix the order instead of loosening the check. First wait with `until_queued(l.lock_file, 0)` until the queue is empty, which means the waiting thread has taken the lock. Then poll until the test gets the lock, which can only happen once that thread lets go. The trailing queue check then adds nothing, so I drop it. `EXPECT_EQ(rc, 0)` still pins down that the lock really is released within the deadline, and the earlier assert pins down that the kernel waiter, not the test, got it first.